The FTP test fixture sometimes "starts" against a server that is not its own. It picks a free local port, lets go of it, and only then hands it to pyftpdlib. When tests run in parallel, another process can grab that port in between. The readiness check then connects to the stranger and reports success, and the FTP tests fail in confusing ways. The fixture should only report a running server when it knows the port its own pyftpdlib process is listening on. If the server never comes up, the failure message should include what the process printed.

Today `FtpServerFixture::start` opens a `QTcpServer` on port 0, reads `serverPort()`, and closes the probe. It then passes that number to the Python script, which binds `FTPServer` to it. To decide the server is up, it connects a `QTcpSocket` to the port again and again, giving each try 100 ms and sleeping 50 ms between tries, for up to 100 tries. It gives up early if the process has stopped, and it wraps the whole thing in up to five attempts. The weak spot is the gap between closing the probe and pyftpdlib's bind. Anything else on the machine can take the port in that gap, such as a parallel test's nginx or loopback server. pyftpdlib then fails to bind, but the connect check may already have succeeded against the other listener. A bare TCP connect cannot tell whose server answered.

The clean fix is to stop choosing the port in the parent. pyftpdlib can bind port 0 itself, and `server.address[1]` then gives the port the kernel assigned. Nobody else can hold that port, and the socket is already listening by the time the constructor returns. So the script creates the `FTPServer` on ("127.0.0.1", 0), prints "port N" with flush, and then calls `serve_forever`. The argument list shrinks to root, user, password and home, and the `start` call drops `QString::number(m_port)`. I could copy the nginx fixture's approach of fetching a per-run token to prove identity. But that is only needed where the server cannot report its own port, and here it can, so there is no race left to detect. The retry loop and the connect polling can go entirely.

On the Qt side I keep `MergedChannels`, the PDEATHSIG modifier and the `waitForStarted` check. After that, I read with `waitForReadyRead(10000)` and append to a buffer, because output can arrive in fragments. Each time, I search the whole buffer with a `^port (\d+)$` regex in multiline mode. Stderr is merged, so warnings may come before the port line, and the anchors have to match per line rather than against the whole buffer. On a match I set `m_port` and return true.

If the process exits or stays silent for 10 s, `waitForReadyRead` returns false. I then build `m_error` as "pyftpdlib did not listen: " followed by the buffered output plus any remaining `readAll()`, so a Python traceback shows up in the failure. Finally I kill the process and wait for it to finish.

The includes change too: `QTcpServer`, `QTcpSocket` and `QThread` are no longer used, and `QRegularExpression` is needed. A test should pin down that `start()` returns a nonzero port that actually speaks FTP with the fixture's credentials. Ideally it should do that while other listeners churn ports in parallel. When the interpreter or the module is broken, it should fail with the process output in the error message.